Several lines in the build-sequence tests and across the project run past the column limit that the formatter enforces. Two examples are the trailer check in CompileAGoodProgram and the status and panel lookups in AutomaticConnectionWithoutABrick. They should be reflowed so the codebase matches the formatting style. Reviews and formatting checks then stop flagging them. Test behaviour must not change.

The CompileAGoodProgram test compares the last 19 characters of the translator's generated source against the END trailer, and it does so on a single line that is too long. AutomaticConnectionWithoutABrick has two EXPECT_NE std::find calls with the same problem: one searches the statuses for "Iniciando Conexion con el Ladrillo...", the other searches the panels for the pair {2, "Ladrillo: Conectando..."}. Nothing is wrong logically. The lines just exceed the configured width, so the formatter would rewrite them anyway. I want the file to match what it produces rather than hand-wrapping in my own style.

That means breaking after the macro's opening parenthesis when the first argument fits on a continuation line. Otherwise I break before the final argument. The braced pair is also spaced the way the formatter prints it. The same reflow applies to other long lines around the project, such as the build-plan caption and failure-text tests, the GUI session helpers, the line-number connect in the source editor, and the runBuild lambda assignment in the main window. Those changes are whitespace only. I need to keep every string literal, the 19-character substring offset and the expected pairs exactly as they are, so the assertions mean the same thing. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no diffs.